Several end-to-end test suites (Faults, DatabaseFaults, Drain, Control) each repeat the same fixture setup: load the plug-in, silence it, make a scratch folder and create the event database. The setup should live once in the shared e2e helpers so suites stop drifting apart.

Today each suite defines its own ::testing::Test subclass whose SetUp calls e2e::Plugin() and then velta36cli::EnsureEventDatabase(), with e2e::QuietPlugin and e2e::ScratchDir members. The order matters. The plug-in has to be loaded first because it registers the event table with the schema catalog, and only Drain carries a comment saying so. The members make sure the plug-in is quiet and the working folder is a fresh one before SetUp runs. I'll put one base fixture, HostTest, in the e2e helper header next to QuietPlugin and ScratchDir. It keeps that order and the member order, and the header now needs gtest included.

Faults and Drain have nothing extra, so they become plain aliases. DatabaseFaults and Control derive from it and keep their own members (the flaky disk, the sim line, the scheduler). Member order is the edge case to check. The base members are built before the derived ones, so quiet_ and dir_ still exist before disk_ or sim_, as they do now. Control's startHost doesn't override SetUp, so the inherited one runs. The existing tests should keep passing unchanged.